Every installer message that arrives without the run's secret currently logs its own warning, so a flood of such messages can fill the log. We want the drops still visible and counted, but with far fewer warning lines, and a count that stays correct however many arrive.

Today, in OnMailslotMessage, each kWithoutSecret message increments messages_without_secret_ and writes a LOG(WARNING) with the running count. Nothing limits this, so whatever keeps sending unsigned messages decides how much we write to the log. The counter is also an int, which a long enough flood could push past its range, and that is undefined behaviour for a signed type. I am widening it to uint64_t and adding <cstdint> to the header.

To throttle, I log the first 10 drops and then every thousandth. A time-based limiter would bring in clocks and make tests harder. A count rule is deterministic, still shows the first drops in full, and later warnings carry the running total. The comment also promises a total at the end. Whether an end-of-run summary logs that counter still needs a look. A test should send, say, 25 unsigned messages and expect exactly 10 warnings, then check that the 1000th logs and the 1001st does not.